The setup wizard's run sheet and the main output panel both show a live, growing command log, but each has its own copy of the batching, trimming and scrolling logic. The two can drift apart, and the run sheet's log should behave exactly like the main panel's. That includes keeping the reader's place when they scroll up while output continues.

RunView holds a read-only QPlainTextEdit and configures it itself. It connects to SetupStore's logAppended and logReset and buffers chunks in m_pending. A 30 ms single-shot QTimer flushes them through LogPanel::displayText and always scrolls to the end. shownLog() exists only so tests can force a flush and read the text. This duplicates what LogPanel does for the brew log, and because RunView scrolls to the end unconditionally, a user who scrolls up loses their place.

I'll move that logic into one shared widget, LiveLogView. It takes a store through setSource(), exposes shownText(), and owns displayText. RunView's header then holds only a LiveLogView pointer, and the QTimer, QPlainTextEdit, m_pending, flush, resetLog, scrollToEnd, shownLog and logView members all go away. RunView still sets the object name "runLog", the font, ClickFocus and the document margin. It calls setSource(m_setup.data()), which can be null when there is no store, and the view has to cope with that.

The wizard tests move to findChild<LiveLogView*>("runLog")->shownText(). A test run against both stores should pin down the scroll behaviour: the view follows the newest line until the user scrolls up, keeps their place while output continues, and shows exactly the kept log after a cut.